Today a graph build always reads every Python file under the root, and the multi-language passes read every file they recognise there. A caller has no way to narrow the build to a chosen set of files, for example the files tracked in a checkout or the ones that matter for a given job. Stray files in the work tree therefore get parsed and end up in the graph. We want a build option that says which files the build reads, applied to Python and to the other languages alike. When the option is left empty, every file is read, exactly as now.

Right now `build_graph` calls `add_python_files`, and that calls `walk_groups(root)`. The walk adds every directory to `groups`. It adds a file to its parent's group when the name ends in ".py" and the parent is found in `by_path`. Later `add_multilang_edges` runs its own walk through `collect_pass_files`, which uses the `gather` template. That keeps each regular file outside excluded directories that some pass list takes, and sorts it into those lists. Neither walk lets a caller hold a file back, so the only control a caller has is which root to pass.

I'll add a `FileFilter` to the walk header: a `std::function` over the entry's `rel` path. An empty filter takes every file, and the filter may be called from several threads, because `gather` walks on the worker pool. `BuildGraphOptions` gets a `file_filter` member, and the build hands it to both walks. I'm keeping this as a predicate instead of a precomputed set of paths. A predicate is the more general of the two: a caller holding a set can wrap it in a lookup, and a caller with a rule, such as a prefix or a glob, doesn't have to build a set first. Keying it on `rel` instead of the full path keeps it independent of how the root was spelled.

In `walk_groups` the filter goes after the ".py" check, so it is only called for Python files. Directories are still grouped whether or not any of their files are taken, so the group layout stays the same. In `gather`, a file the filter refuses returns false, the same as a non-file, and it never reaches `place`. Directories are never passed to the filter, so pruning still depends only on `is_excluded_dir`. `add_multilang_edges`, `collect_pass_files` and `gather` get the filter as a defaulted parameter, so other callers such as the incremental build keep compiling and behave as before. `is_pass_input` stays filter-free. That is probably fine, but the incremental path needs a look to confirm it should not also respect the filter.

Tests should pin down three things. First, an empty filter produces the same graph as before. Second, a filter that rejects one Python file and one, say, Go or JS file leaves both out of the graph, while the directory and its other files remain. Third, the filter receives `rel` paths, not absolute ones.